The product rate update fails on a busy shop: when terminals are selling and hold product rows, the run hits lock conflicts and ends with a raw server message the owner can't understand. It should wait out short conflicts, give up cleanly within a bounded time changing nothing, and explain plainly what happened.

Today AtualizarAliquotas runs the update statements in one transaction through a single db::TConsulta. It runs the first ComandosAntesDosMovidos statements, then reads the moved ids and captures the prior rows for the undo file only for PRODUTOS ids held so far, and then runs the last statements, which may change products it does not hold yet. Any row a terminal is selling makes a statement block or fail on a lock. MensagemDoErro then shows the server's text verbatim. I'll move the statements into AtualizarCadastro, which works through products in batches of key ranges. A batch that meets a held product is retried alone, and the rows it gets stay held from then on. So by the time markers and undo capture run, every changed row belongs to this transaction, and LerAnteriores no longer needs an id list. Doing all the statements before IdsMovidos also removes the split around GerarSincronizacao.

The total wait is bounded by a public EsperaBloqueio member, 30000 ms by default and settable so tests can use a short one. When it runs out, the run must change nothing, so the transaction rolls back and no undo file is left behind. In MensagemDoErro, a db::EBancoDados that reports ConflitoDeBloqueio gets the plain explanation first, then the server text for support. Other database errors keep their own message. Tests should pin down a few things: a brief lock resolves and the update completes, a lock held past EsperaBloqueio leaves the data untouched with the friendly message, and markers and undo cover exactly the changed products.